The demo suite has articles, stock, pictures and association data. It has no customer order documents, so the web-shop export's document export has nothing to read or report back on when it runs against a demo. The demo should also build order chains for the last ninety days before its "today". Each chain starts with a web order, then the customer order, its delivery and its invoice, and some chains end in a return. The chains need positions with sizes and successors, tracking numbers, and customers with external customer numbers, so the export can be tried end to end.

Today the demo builder fills article, stock, catalogue, brand and picture families, but no document families. The suite has no tables for order documents, and the host exposes no services for reading them. So any document export run against a demo suite sees an empty world. Three things are needed together. First, a new migration for the document tables, the external customer id tables and their kinds. Second, a documents service on the host, created lazily from the same database the way the admin object is. Third, a builder step that writes the chains. The new families also have to join the data family list, so the demo clears and rebuilds them like the others.

I draw the documents with their own random generator, seeded from the demo seed xor a fixed constant, instead of continuing the main stream. That way every existing family keeps exactly the values it had, and older demo tests keep passing. The chain count comes from a documents option, and the reference day comes from a today option. Without those, the count falls back to half the article total and the day to the real date. A fixed today in the test keeps the ninety-day window deterministic. Customers are numbered from 500000, one per three chains. Every customer gets a shop number, and every second one also gets a marketplace number.

I want a test that goes through the public service rather than the SQL. It builds 200 articles, today 2026-03-01 and 40 chains. It lists kinds 5, 13, 14, 26 and 33 from 2025-12-02 to 2026-03-01. The listed count must equal the builder's document count, and that count must exceed 40 × 4 − 20. There must be exactly 40 web orders and at least one return. Every document except a web order must have a predecessor dated no later than itself. Deliveries, invoices and returns must have the customer order as their base. Every document must load with at least one position.

Edge cases to pin down are these. The number of return tracking entries must equal the number of returns, so each return carries exactly one return parcel and nothing else is flagged as one. Some positions must have successors. The first customer, 500000, must have a shop number of kind (1, 1). A zero chain count should write nothing at all, and the builder returns early in that case.